Publishing to an RTMP server currently puts the stream key into the URL handed to FFmpeg, with the key tacked on as the last path element. FFmpeg may print that URL in its messages, so the key, which grants the right to publish, can end up in logs and in problem reports. The key should be sent as the stream's name, and the URL FFmpeg sees should hold only the server and application. Server URLs that already end with the stream name and no separate key must keep working. URLs that name no application should still be refused.

Today `open` builds the address with `publishUrl`. That strips trailing slashes from the server URL and appends `'/' + key`, then passes the result to `avio_open2`. The key is part of the only URL FFmpeg knows about, so any message FFmpeg prints about the connection can carry it. `parse` only checks that some character follows the first slash after the host. It fills in scheme, host and port and never records what the path is. To keep the key out of the URL, I need to tell FFmpeg's RTMP layer the application and the stream name separately. Its `rtmp_app` and `rtmp_playpath` options do that, and I want the URL itself to end at the application.

So `parse` should record the application in the `Endpoint`: the path after the host, with trailing slashes dropped. It should reject a URL with no slash after the host, and one whose application is empty after stripping, so "rtmp://host/" fails as before and "rtmp://host///" now fails too. It should also reject one that begins with a slash, such as "rtmp://host//live", which would otherwise give an application with a leading empty segment. Multi-level applications like "app/instance" stay whole.

In `open`, the key becomes the play path. When the key is empty, the user has probably put the stream name into the URL. In that case I split the last path element off the application and use it as the stream name, which keeps such URLs behaving as they did when the URL was passed through untouched. If there is no key and only a single-segment application, I set no play path and leave FFmpeg to its defaults; that still needs a look. I rebuild the URL from everything up to the first slash after "://", plus '/' and the application. `parse` has already guaranteed that slash exists, and any user-info or port before it is kept verbatim. `publishUrl` goes away, and its header comment and the one on `open` need updating. Callers of `publishUrl`, probably tests, must be updated as well.

Tests should pin down what `parse` accepts and rejects: trailing slashes, a bare host, a double slash, and multi-level applications with the expected `application`. Publishing with a separate key must still reach the test nginx server under that name, and a URL carrying the name with an empty key must publish too. A failed connection's `problem()` should not contain the key. That is likely where an `RtmpServer` constructed without starting comes in handy, giving a port nobody serves.